After an automatic splice, nothing looks at the joint itself for visible defects. A splice with a bubble, a dark hole in the core or a leftover splice line can go straight to the loss estimate and be reported as good. The end of a splice should look at both camera views just past the joint, compared with the core a little before it. It should report one of these: good, small bubble, splice line, defect, or unreadable. The splice's success flag should follow that result. This way the operator sees the right code and a bad joint is not passed as good.

Today the header ends with the loss-shaping helpers, and no routine judges the joint image. Checking a joint needs the core band located on each view. That needs the cladding edges and a parabola fit, and the existing CalCladPeak and FitConicEx both work on float profiles. I split the shadow-edge search out of CalCladPeak into CladShadowEdges, which writes the edge rows out even when it fails. CalCladPeak keeps its behaviour on top of it. That lets a byte-profile wrapper, CalCladPeakEX, reuse the search without copying the loop. GetVertBrightArrayEX and FitConicEX are likewise thin byte-based front ends to the existing measurements.

The classifier lays a grid of 3 x 3-pixel cells over the core band just beyond the joint: kJointGridCols columns and a row count from the core width, capped at kJointGridRowsMax. A cell at or below kJointBlackCell counts as a black hole, and a row whose scatter exceeds kJointScatter counts as uneven. I keep the grids, the per-row scatter, the reference and the both-views option together in JointGrids. The judgement, JudgeJointGrids, is then a pure function that can be tested on hand-made grids, separate from ClassifyJointOnFrames, which reads the frames. GridFrame refuses a grid that falls outside the frame, and that surfaces as -1. If the core measurement faults, the band still uses whatever rows were found rather than aborting.

The finding also owns the success flag. A defect (251) clears iSpliceSuccessFlag, a small bubble (98) sets it, and a splice line (772) leaves it as it is. Each finding writes a CheckSpliceFiber diagnostic line carrying its return code. Option byte 93 decides whether a cell must be dark in both views to count as a defect. Tests should pin down the judgement on crafted grids and the flag effect of each code. An end-to-end run should show that the code displayed at the end of a splice follows the joint check first and then the loss verdict.